When the trial log or the summary file already exists but holds no data line, only a UTF-8 byte-order mark (as some editors save it), only line ends, or only spaces and tabs, the writer treats it as a file with data. It appends the rows after those bytes and never writes the header. The trial log then has no header, and the summary file's lines are hidden from the program that reads it. Such files should be treated as empty and get their header at the top. A file with a mark followed by real data must keep its bytes untouched. If the write fails and the operator gives up, the file must hold what it held before.

The record writer appends a test's rows to the subject's trial log (for example "B1.csv") and a line to "QVL.txt". It writes the header only when it judges the file to be new or empty. That judgement probably goes by size alone, so the three bytes of a byte-order mark, a lone "\r\n" or " \t\n" count as content. The rows then land after those bytes without a header. In the summary file this is worse than cosmetic: its reader does not find the lines at all.

What I want is a test of "no data line" rather than "zero bytes". The content counts as blank if, after an optional leading UTF-8 mark, only line ends and whitespace remain. A blank file then takes the same path as an empty one: the header at the top, followed by the rows, with the blank bytes gone. The expected summary is exactly the header plus the one line, so neither the mark nor the stray line ends may stay in front of it.

I could instead write the header after the existing bytes. That would leave a mark or blank lines ahead of the header, which the reader still probably trips over. I could also strip the mark from every file. That would rewrite files that hold real data, which the writer has never done. So the blank test decides between the two paths, and a file whose mark is followed by a real line is treated exactly as before: its bytes are kept, no header is added, and the new line is appended after them.

Replacing content is riskier than appending to a zero-length file, because there is now something to lose. The failure path has to put back the original blank bytes, not just truncate to zero or to a recorded length. Whatever the writer does to undo a failed append has to be checked for this. If it rolls back by truncating to the old size, the file would keep the first bytes of the header in place of its blank bytes. So that path needs care.

The tests cover these cases. I loop over five blank contents: the mark alone, one line end, two line ends, the mark plus a line end, and whitespace with a newline. Each gets a fresh subject name so every case has its own trial log, and "QVL.txt" is rewritten each time. For each case I check that the log starts with the header and the first row, that it has one line per target plus the header, and that the summary is exactly the header plus the run's line. A second part seeds the summary file with a mark followed by a header-like data line, and expects those bytes to be kept with the new line appended.

The last test seeds the summary file with the mark and a line end. It then injects a write fault on "QVL.txt" through the context's fault hook, passing the injector by std::ref so the test keeps ownership; that needs <functional>. The test expects the write to report failure and the file to read back byte for byte as the blank it started with.